The record of when each account's services list was last read is kept in its own file, but the engine does not manage it as one store with a clear lifetime. The program should open that store once at start-up and consult it while running, so "read today, don't ask again" works predictably. The engine tests must still pass under that model.

The engine probably finds and reads the services-list record by itself whenever it decides whether to fetch the product-view page. I am moving that record into a store that the program opens once at start-up and closes at shutdown, with a small header to open and close it. The engine will then ask the open store instead of touching the file on every query. That gives the record one owner and one lifetime, and I expect it to be cheaper. The other choice is to keep reading the file each time. That hides when the data is loaded and makes it hard to reason about what the engine sees during a session.

The engine tests have to follow the new model. ServicesListReadTodayIsNotAskedAgain writes a [LastRequest] entry with the login and a stamp. Then it opens the store on that file, the way the program does at start-up, and closes it after the loop so no state leaks into later tests. ServicesPageFollowsTheServicesListSetting has to start every case with the store closed. That means no services list has been read yet, so the list is due whenever the options show it. The tests should pin down that a stamp from today causes 0 hits on /selfcare/product-view.aspx and an older stamp causes 1. Any other callers of the old lookup still need a look.